The queue of tests waiting to be saved reports write failures as a bare string, where empty means success, while the rest of the project now reports failures as structured problems. The queue's add and remove should report failure the same way. A caller should not be able to take an empty string for success by accident.

Today PendingTests::add, remove and the private write each return a QString. Empty means the file was written, and anything else is the reason it was not. The tests stay in memory either way. The history database and MakePrivateFolder are moving to qova::Done and Result, which carry a Problem with a text. The queue is the odd one out, and a plain string makes it easy to ignore a failure or confuse "no reason" with "fine". I'll have all three return Done. In write, the "no file beside … can take them" and "cannot be removed" cases become Problems with the text in the first field. MakePrivateFolder's result should now be checked instead of discarded.

Callers have to change too. TestArchive::save keeps waiter->kept as a string, so it converts: empty when ok(), otherwise problem().text(). The worker's dequeue ignores remove on purpose, because the uids prevent duplicates. That call needs an explicit (void) in case Done is marked nodiscard. Tests should pin down that add on an unwritable location gives a problem with that text, and that the tests still stay queued in memory.